The test files hold many small test cases that each check one narrow point. In this file that means three separate list tests for splitting, joining and merging, and a fixture test of its own just to check that a directory is found by name like a file. The suite is harder to read than it needs to be and sets up fixtures more often than it needs to. I want related checks folded into fewer, clearly described tests, with a short comment saying what each one covers. Every existing expectation should stay in place and nothing should be lost.

In this file there are three Lists tests. One checks that Split drops blank items but keeps the others untrimmed, and that SplitList appends to the list it is given. One checks that JoinList skips empty and separator-only items. One checks that MergeLists keeps duplicates. On the file side, a whole FindFileTest case called DirectoriesMatchLikeFiles exists only to check that FindFile over d1 returns d1 + "\tools" for "tools". Each of these is a single idea spread across more test scaffolding than it needs. The same tidying is going on across the other test files, for the dump, co-installer, progress, log and dispatch tests.

For the list tests, I merge the three bodies into one test, SplitJoinAndMerge, and keep each expectation exactly as it is. A comment above the test states the three rules, so the names that held that information are not lost. I considered a parameterised or table-driven form, but the checks call different functions with different result types, so plain sequential expectations read better. The directory check moves into WildcardGivesAbsolutePathWithStoredName, next to the other FindFile expectations, with a trailing comment that directories match like files. It relies on the tools directory that the fixture probably creates in d1. The old test used it without any setup of its own, so the fixture setup should already provide it, but I will confirm that.

One edge to keep in mind is that EXPECT (not ASSERT) is used throughout. A failure in the split part will not hide the join or merge results, so merging the tests costs little in diagnosis. Test coverage stays the same: every value pinned before is still pinned. That includes the untrimmed " a " in join, the empty join, and the ";" merge case. Only the test count drops.